When a knockout tournament finishes, the final report shows only the score block or the crosstable. It does not say who went through each encounter that was decided. Readers then have to work out each tie's winner themselves. The report should state, for each decided encounter, who advanced.

The file's header comment describes what the reporter prints. The final standings come once at the end, with the places a tie-break decided between equal points and the crosstable. Every run then ends with the games each engine lost on time, if any, and a closing line giving how the tournament ended, how many planned games were played, and where the PGN and event log are. For a knockout, nothing in that output names who advanced from an encounter. So I'll add, for knockouts, a line per decided encounter naming who went through. It goes after the score block or the crosstable, depending on which one the format prints, and before the time-loss games and the closing line.

Only decided encounters get a line. An encounter still open when a run stops early should probably be left out, not guessed at. The header comment needs updating so it still describes the output in order. A test should check that a finished knockout lists each decided encounter's advancer in that position, that open encounters are absent, and that non-knockout formats print nothing new.